The call list can be sorted by any column through a header click, but only one way. Clicking the same header again only repeats that sort. The header gives no sign of which column the list is sorted by. Users want a second click to reverse the order: oldest first, Z to A, or larger CIP values first. The header should show the current column and direction.

Today SortByColumn takes only a column. It records the order in orderedBy_ and leaves rows alone when orderedBy_ already matches and unorderedTop_ is 0. The model has no idea of direction, and nothing outside it can ask what order the rows are in. So the view cannot put up a sort indicator, and a second click cannot be told apart from the first. I am adding a `reversed` argument that defaults to false, so existing callers keep the old order. I am also adding a reversed_ member and the accessors SortColumn and SortReversed so the view can read the order back. The shortcut for "already in order" has to compare direction as well as column. The cheap path that moves one new call into date order should only run for the unreversed date order.

Instead of having every caller update the header, the model emits a SortOrderChanged signal whenever column or direction actually changes. That covers Clear too, which resets to date order, not reversed. The signal has to fire after the rows are in place, including on the early returns. Reversing must keep the sort stable, so ties stay in their existing order. Tests should cover reversing each kind of column and whether the signal fires.